On desktops whose locale writes a decimal comma (German, French, Russian and similar), the program starts reading and writing numbers with a comma. Numbers should always use a decimal point, whatever the desktop locale, so that saved and parsed values stay consistent.

startApplication creates the QApplication and does nothing else with locale. Qt probably sets the C library's locale from the environment when it starts, so LC_NUMERIC follows the desktop. After that, printf- and strtod-style formatting and parsing use a comma on those desktops, and numbers written by the program, or read back, come out wrong. I reset only LC_NUMERIC to "C" right after the application is set up. That fixes the decimal point and leaves collation, character handling and messages on the user's locale. I do it in startApplication, not at each number conversion, because one call there covers every later use. Whether ensureApplication can also create the application without passing through this reset still needs a look.

The test tries a few comma locales, then calls startApplication and expects localeconv to report ".". If none of those locales is installed, the test still checks the result but skips afterwards, because without a comma locale it proves nothing.